Users need a way to save what a window shows, or the part a single button covers, as a PNG file. This is for visual checks and debugging. The picture should be in device pixels. When saving fails, the reason should be clear: the window is not open, the button is gone or lies outside its window, the file cannot be written, or memory is short.

I'm adding save_png to both Window and Button. The shared work belongs in this internal detail header. Two helpers are needed. The first, GrabButton, copies the part of its window that a button covers, as the window shows it, into a new 24-bit image. It returns 0 when the button is in no open window, lies wholly outside it, or memory is short. Callers still have to tell those cases apart so they can report NoWindow, BadArgument or OutOfMemory. The second, WritePng, writes any image and replaces an existing file. It reports FileError with the system's reason, or OutOfMemory when encoding fails. Taking a std::string_view means adding that include. Grabbing stays in device pixels, so a window at scale 2 gives a picture twice its size.

While I'm in this header, I'm renaming EnsureRegistry to ensure_registry, and its call sites, such as the headless start, need updating too. I'm also moving the "font not installed" message out of CheckFont into FontNotInstalled. That way the theme resolver can report a family with no installed face using the same wording CheckFont gives. Tests should cover buttons partly outside the window, closed windows, unwritable paths, and the image size at scale 2.